The serial port helpers carry leftovers: read helpers nothing calls any more, a wire-time calculation written out by hand next to the helper meant for it, and a hard-coded quiet-line cap. Trim these so each timing figure comes from one place.

The header declares ReadIntervalMs, which its comment says reports the silence that ends a read (20 ms, or 80 ms below 4800 baud). It also declares ReadPortUntilSilent, which widens the port's ReadInterval to a requested silence, reads, and then restores the time-outs. ReadPortWithin now covers this case, since it already ends a read at the longer of its own silence and the time-outs' interval. Both older helpers probably have no callers left, so I'm removing their declarations and definitions. Before I do, I'll search the project for any remaining callers.

While I'm in this code, ReplyBoundMs computes the wire time of nine bytes with its own ceil over g_characterMicros, which is exactly what WireMs(9) returns, so I'm switching it to WireMs. In the other file, kQuietCapMs is the literal 2560. I'm tying it to kDocumentedReadMs so the quiet-line cap follows the documented read bound. I still need to check whether that bound equals 2560. If it doesn't, careful attempts will wait a different length than before. A test should pin down that ReplyBoundMs gives the same result across baud rates, and that the build fails loudly if anything still references the removed helpers.